The test files each carry their own copies of the same helpers: reading and writing a file, making a uniquely named temporary folder and removing it afterwards, setting environment variables for one test, catching a program exit, and collecting what a fake console wrote. The copies have already started to differ in small ways, and every new test needs the same boilerplate again. The tests should share one set of these helpers so that temporary folders, file access and console capture behave the same way everywhere. The Windows platform tests should be brought in line with the rest.

In the Windows platform test, SetUp builds a folder under the temp directory. Its name combines "dirhop_platform_", the current test's name and a random number. SetUp creates that folder, and TearDown first changes back to the saved directory and then calls remove_all, ignoring any error. The file also has its own ReadFile built on istreambuf_iterator, and one test writes a file with a bare ofstream. The POSIX platform test and the data file tests contain nearly the same code, so I am moving all of it to the shared support headers. I will use TempDir, ReadFile and WriteFile from test_files.h, and the other files will get ScopedEnv and ExitCodeOf as well.

The catch is the order of operations. Windows refuses to delete a folder that is the process's current directory, and the tests here deliberately change into root_. If TempDir were a plain member, it would be destroyed after TearDown, so the removal would still come after the directory change. But SetUp can skip the test before any folder should exist. So I hold the folder in a std::optional<test::TempDir> and emplace it only after the host check and the saved directory assertion, then take root_ from temp_->path(). TearDown keeps only the change back to saved_. The TempDir destructor then runs once the fixture is destroyed, which is after the process has left the folder. I'll add a comment saying so, because the reason for this ordering is easy to lose.

I can drop fstream, iterator and random, and add optional and test_files.h. A `using test::ReadFile` keeps the existing call sites unchanged. The existing tests should keep passing with no edit beyond replacing that one bare ofstream write with test::WriteFile. They must still see a fresh, empty root_ in every test, and ChangeDirectory must still reject a missing path and a regular file.